Two statements in the colour-conversion and stylesheet-tinting code (StoredFromRgb and the short-hex branch of TintStyleSheet) run past the project's line-length limit. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

StoredFromRgb packs the red, green and blue channels into one int32_t, masking each with 0xFF and shifting green by 8 and blue by 16, all in a single long return expression. In TintStyleSheet, the branch for three-digit hex literals (n == 4) builds an Rgb by multiplying each HexDigit by 17, and that initializer also sits on one over-long line. Neither has a logic problem; both are just too wide. The six-digit branch next to it already breaks one channel per line, which points to the style I want.

The fix is whitespace only. I break the StoredFromRgb expression after the red term, so each shifted channel is on its own line, aligned under the cast. I split the short-hex initializer after the second channel. The tokens, casts, masks, shifts and the multiply by 17 stay exactly as they are, so the results cannot change. I don't need a new test. The existing colour and tint tests should still pass, and the formatter check should now accept the file.